The loading test for files opened from the command line checks the displayed picture by reading the first file with its raw Qt path string. Other calls in the test pass an encoded std::string. The check should read the same file through the same encoded path, so folder names with non-ASCII characters behave consistently.

The test turns each folder path into a std::string with QFile::encodeName(...).toStdString() before handing it to form1->openFiles. Then it compares the shown picture with readPictureFile(twoFolders[0]), which passes the QString directly. Since openFiles takes encoded std::strings, readPictureFile probably now takes a std::string as well, or is meant to. If so, a QString argument either no longer compiles or goes through some implicit conversion that may not match the encoding the application uses. That matters for paths with non-ASCII characters, which this test seems built to exercise.

The simplest fix is to build the expected image from the same encoded path the form receives. There is already a local variable first that holds exactly that string, so reusing it would be tidier. Spelling out the conversion inline also works and reads the same. The test should still confirm that the pixels of Picture1 match the file loaded from the encoded path. Other callers of readPictureFile probably need the same look.